The PDF budget test carries its own sampler of helper memory, and it only knows the helper's address space. Other tests that start helpers need the same kind of measurement and should not copy it. The test also needs a better proof that a helper really ran and used memory. Address space alone is a weak signal for that: a mapped but untouched region still counts. I want one shared, reusable way to watch helpers by process name that reports both address space and resident memory at their peaks. This test should assert the budget against address space and assert that resident memory was seen.

Right now the test defines `helper_address_space` and a `HelperMemory` class inside its anonymous namespace. The function reads `/proc/<pid>/stat` and checks that the name between the parentheses matches `content::kPdfHelperName`, cut to 15 characters as the kernel stores it. It checks that the parent is this process and that the state is not `Z` or `X`. Then it takes the first field of `statm`, which is total pages, and multiplies it by the page size. `HelperMemory` runs a thread that keeps sampling every registered pid, sums them, and keeps the highest sum until `highest()` stops it.

This has two problems. The code is tied to one helper name and one file, so any other test that wants to bound helper memory would have to duplicate the `/proc` parsing and the spawn caveat. Before exec, a posix_spawn child shares our memory under our name. And the only figure we get is address space, so `EXPECT_GT(memory.highest(), 0u)` only proves a matching process was seen. It does not prove it actually committed any pages.

I'll move the sampler into a shared test-support header, `support/helper_memory.h`, as `testing_support::HelperMemory`. Its constructor takes the helper name instead of hardcoding `kPdfHelperName`, which lets other helpers reuse it. `highest()` will return a small `HelperFootprint` holding `address_space` and `resident`. `statm` already puts resident pages right after total pages, so one read per sample gives both. I'll probably keep a separate peak for each, since the budget bound concerns address space while the liveness check concerns resident memory. They need not come from the same instant. I considered keeping the class local and just adding a second counter. But the name check and the pre-exec caveat are exactly what another test would get wrong if it rewrote them, so sharing them is worth it.

The edge cases stay as they are now. The 15-character truncation has to be applied to whatever name is passed in. A pid that has not exec'd yet, has exited, or is a zombie must count as zero, not fail. Parsing starts after the last `)` so a name with parentheses cannot confuse it. A failed `sscanf` on either file yields zero. `started(pid)` must stay safe to call from the run threads while the sampler reads the set under the mutex. `stop()` must stay idempotent, because both `highest()` and the destructor call it.

In this file, the now-unused includes can go: `<algorithm>`, `<cstdio>`, `<mutex>`, `<set>` and `support/text_file.h`. `<atomic>` and `<thread>` stay because the test itself uses them. The new header has to be added to whatever build target compiles the test support sources, and that still needs a look. Wherever the runs report a started helper, the `memory.started` calls should keep working unchanged.

The test should then check three things. Peak address space summed over live helpers must stay at or below `budget.total()`. Resident memory must be above zero, proving real helpers were observed doing work. `budget.peak()` must not exceed the total, and `in_use()` must return to zero afterwards.